The GUI test sources no longer match the project's formatting style. Include order is out of alphabetical order. Class braces, access specifiers and short single-statement ifs are laid out differently from the rest of the code. The tests should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

The test fixture header is out of step with the style. It includes "locale_time.h" after "settings_dialog.h" rather than in sorted order. It opens MainWindowTest's brace on the class line with `protected:` flush left, and it splits `if (CancelName) return false;` across two lines. The test files that derive from it repeat the same patterns: namespace braces on the same line, over-long member functions on one line, wrapped calls that would fit. Since the style looks mechanical and consistent, probably a formatter config, I want to reformat with that tool rather than hand-edit. Hand edits would drift again.

The fixture header needs sorted includes, the class brace on its own line, `protected:` indented by two, and short ifs collapsed onto one line. The sibling test files get the same treatment. Nothing semantic should move: no test logic, strings or lambdas change. The check is that the test suite builds and passes exactly as before, and that a second formatter pass leaves every file unchanged.